The composite renderer caps documents by pixel count alone, at 16,384 × 16,384, and ignores channel count and bit depth. A 32-bit RGBA PackBits document at that size is accepted, and its decoded planes plus the RGBA picture come to several gigabytes. One hostile or oversized file can therefore push the indexing worker far beyond its memory target. The limit should count the bytes a composite actually needs. Deep documents should also render in far less memory than holding every decoded plane would take. Ordinary documents, 1-bit and 8-bit bitmaps among them, must keep rendering correctly.

Today ReadPSDComposite refuses a document for its size only when w * h exceeds kMaxPSDCompositePixels. It then takes planes_used = min(channels, 4). For raw data it keeps string_views into the file, which costs nothing. For PackBits it unpacks every used channel into a std::vector before converting to RGBA. The check sees pixels but not bytes. At 32 bits and four channels, a document just under the pixel cap is 16 bytes of planes per pixel plus 4 of picture, about 5 GiB. The 1 GiB resident target of the indexing worker cannot hold that.

I'm replacing the pixel cap with a byte cap, kMaxPSDCompositeBytes, set to 512 MiB. That is roughly the half of the worker's budget not given to file contents in flight. A public PSDCompositeBytes(psd) computes the figure: 4 bytes of RGBA per pixel plus the plane bytes of each channel the colour mode actually shows. ChannelShown covers the modes. Grayscale (mode 1) reads channels 0 and 3, RGB (mode 3) reads 0 to 3, and everything else reads only 0. A grayscale file with three channels therefore costs the same as one with a single channel. Row bytes for 1-bit data stay (w + 7) / 8, so bitmap rows are counted packed. Putting the function in the header lets tests, and probably callers, ask for the figure without rendering.

A lower pixel cap alone would refuse ordinary large 8-bit documents for no gain. Instead I convert each channel into the picture as its rows are decoded, through a Sample helper. For 16-bit data it takes the high byte. For 32-bit data it clamps the linear float to [0, 1], sends NaN to 0, and gamma-encodes it with exponent 1/2.2. This removes the full unpacked planes for deep data. The 1-bit case still holds its planes whole, which is cheap. Refusal must still happen before any pixel memory exists, so the size check and the PackBits expansion check both stay ahead of allocation. The header comment needs updating to describe the byte bound and row-wise conversion.

The edge cases are at the boundaries, where cost is linear in height for a width of 16384. 8-bit gray at 5 bytes a pixel fits at 6553 rows and is refused at 6554. 32-bit RGBA at 20 bytes fits at 1638 and is refused at 1639. 1-bit bitmap at 2048 + 65536 bytes a row fits at 7943 and is refused at 7944. The refusal message keeps its form, "PSD composite is too large to render (WxH)", and a document that passes still fails later on missing data with "PSD composite image data is truncated". Bitmap mode at 8 bits should read a set bit as black from byte x / 8 of the row, the same way the 1-bit path reads it. I need to check that the row-wise path keeps this.

The tests pin these points. A table of boundary documents asserts the exact message and checks that PSDCompositeBytes agrees with the verdict. A 16384² 32-bit document carrying only a zeroed PackBits count table must be refused, and where kCanCapMemory holds, refused under a 64 MiB cap.

A second test builds a 2048² 32-bit RGBA PackBits image, each row made of runs of one byte per channel. Its planes would take 64 MiB and its picture 16 MiB. It must render under a 48 MiB cap, with every pixel 255, 0, 223, 255. That proves both the row-wise conversion and the float handling: above 1 clamps to 255, zero gives 0, and about 0.747 gives 223. A last test renders a 10×2 bitmap at 1 and 8 bits and compares the black and white pattern.